The main window is laid out in fixed pixel sizes, but Qt scales it on high-resolution screens, which distorts the layout. Qt's own dialogs (file, colour, Yes/No buttons) also stay in English regardless of the desktop language. Both should match the user's system.

Today main() builds the QApplication directly. Qt applies its own high-DPI scaling, and nothing is loaded to translate Qt's built-in texts. The airfoil view's outer size is a fixed pixel constant, so scaling makes the window larger than intended and out of step with that constant. I turn scaling off by setting QT_ENABLE_HIGHDPI_SCALING to "0" before QApplication exists, since Qt reads the variable at construction. I only do this when the variable is empty, so a user who sets it on purpose still gets their choice.

For the dialogs I load the "qtbase" catalogue for QLocale::system() from QLibraryInfo's translations path, and install it only if loading succeeds. If no catalogue exists for the locale, the dialogs stay in English. The translator lives on main's stack for the application's whole run. Alongside this, the main window now remembers where it stood before entering the sheet view and goes back there. A test should check that an explicit QT_ENABLE_HIGHDPI_SCALING value is left alone, and that a German locale gives translated standard buttons.